The upload session keeps its received bytes in a raw buffer that the session class reads and trims by hand. Each step picks bytes out of the buffer by position, such as record data copied from offsets 1 to 8. Its states are plain integer constants, so any int can be stored as a state and comparisons are not typed. I want the session to work on whole replies handed to it by a separate framing piece, and to hold its state as a proper enumeration. The state numbers in the trace output must stay exactly as they are today.

At present CommsSession owns rxBuf_ as plain Bytes. Several private helpers deal with it directly: bytesAwaited, checkOk, removeBytes and emptyBuffer. recordStep takes no arguments. It builds a RecordData itself by copying rxBuf_ from begin()+1 up to begin()+8, which means it knows how a record reply is laid out. showClockBcd, showClockSeconds and IdButtonStep probably index the buffer in the same way. The state is an int compared against static constexpr members from kRestart through kBatonWrite, and the default branch of step() exists only because an int can hold values that are not states.

The fix has two parts. First, buffering and frame recognition move into a ReplyFramer member. The session keeps calls to framer_.remove, framer_.size, framer_.clear and framer_.awaited, and the decoded content is passed into the handlers. recordStep receives a const RecordData&, so the copy at fixed offsets leaves it. The clock and id handlers take a ByteView instead. actOnFirstReply takes a Reply. Second, the integer constants become an enum class SessionState whose underlying type is int and whose enumerators keep the same numbers. A free to_string gives the number back, so the "State= " trace keeps printing 160, 180 and so on.

Another route would keep the buffer inside the session and only add accessors for each field. That would leave frame boundaries and the awaited-byte count mixed in with session logic, and the framing could still not be tested on its own. A plain enum would convert to int implicitly and keep the old looseness. The enum class with fixed values keeps the trace and the switch cases exactly as readable as before.

In recordStep the behaviour has to stay the same apart from where the data comes from. After a record the session still removes 10 bytes. Those are now framer_.remove(10) instead of removeBytes(10), and the following RxInd trace reports framer_.size() instead of rxBuf_.size(). The end-of-chip test (pktCount_ + 1) * 8 > memSize_ does not change. It still sets ChipEnded with dly_ 100, and the clocking line still uses pktCount_ - 1 as the packet index. The header-record branch, when pktCount_ is 0, needs no data. The default branch in step() can stay as a guard.

Other code has to follow. Every assignment of state_ in stepNextChip, stepChipEnded, the baton-write and id steps, and stepRestart must use SessionState values. currentState() now returns SessionState, so its callers need a look. waitForReplyBytes asks framer_.awaited() in place of bytesAwaited(). The header includes link/ReplyFramer.h. ParseReplies has to give actOnFirstReply the framed Reply, and the RecordData taken from the reply has to match the bytes at offsets 1 to 8 that recordStep copied before.

A test should feed a framer a record reply and check that the clocking line contains the same seven data bytes as before. It should check that exactly 10 bytes are consumed and that the RxInd trace shows the size that remains. It should check that to_string prints the old numbers for every state. Finally it should check that a partial frame makes awaited() report the missing byte count, so the wait in the port still sleeps through the rest of the frame.